The converter's window is hard to use with a screen reader. The drive box, the folder tree and the file list are announced with no name, since their only label is the frame around them. The Start and Exit buttons spread their captions with spaces, such as "終  了", so a reader speaks them as two words. Worse, the hidden 256-entry character table still shows up as a list the reader can find. Each control should be announced by a clear name and its proper kind. The visible captions should stay as they are, and the hidden table should vanish from what a reader finds.

Today, CreateSourceFrame builds Drive1 as a plain QComboBox and places a DirectoryTree and a FileList under it. None of the three gets an accessible name, so a reader announces them only by type. The buttons get their text in the QPushButton constructor, and StartCommand swaps the captions to Busy/Stop and back with setText. Nothing tells a reader what to say for them, so it reads the spaced caption. CreateCharTable makes a QListWidget, hides it, disables it and removes its focus. Hiding a widget does not take it out of the accessibility tree, though, so the 256 items remain there to be found.

For the table, I stop it being a widget at all. Nothing displays it; the converters and tests only read entries and codes from it. A QStandardItemModel with 256 rows and one column, parented to the window and keeping the object name "ChrTbl", holds the same text and the same Qt::UserRole code. I set each item's flags to Qt::NoItemFlags so that nothing can select it. I could instead keep the widget and try to hide it from accessibility, but that fights the framework, and a model is the honest shape here. The member type changes in the header, and every use of ChrTbl that relied on the QListWidget API still needs a look. item(row) carries over, but count() becomes rowCount(), and the converters probably index it too.

For the buttons, a small static helper sets the caption and then sets the accessible name to a spoken form with the spaces stripped. I route both the creation and the two swaps in StartCommand through it. That way the name can never lag behind the text, which it would if I set names only once at creation. The spoken form lives next to the captions in the window texts.

The three browser controls get names taken from the frame's wording: ドライブ, フォルダ, ファイル. The combo box's drop-down view gets the same name, because otherwise the list that opens is nameless again. The tree's header label is set as well, so that its single column is named even though the header is hidden. Drive1 becomes a DriveList subclass, and the constructor installs the project's accessible interfaces before it creates any of its child widgets. Those interfaces are probably factories that must be registered before the interfaces are first queried. Their details, and how the file list and tree report focus and selection, sit in the other window sources.

There are some edge cases. Only the space character is removed, so a caption without spaces, like 変換中, passes through unchanged. The on-screen text keeps its spacing. After a conversion finishes, the names must return to 変換開始 and 終了 together with the captions. Since the model is not a widget, findChild for a QWidget named ChrTbl must find nothing.

The tests should pin down several things. For each control, from the window down to both buttons, the test should check the accessible name and role: Window, Grouping for the frames, ComboBox, Tree, List, RadioButton and Button, with names like "変換開始" and "終了". The test should also require that the table is found as a QStandardItemModel and not as any widget. It should check that the table has 256 rows, that entry 0x41 reads "A", that entry 200 carries the code 200, and that entry 200 has no item flags.